Every per-drive setting on the CD player has its own getter and setter pair, taking a drive index, and these are stamped out by macros. The class surface is huge, each new setting needs a new pair, and code that wants to look at or change several settings of one drive has to make many separate calls. We want one way to read a drive's whole settings record and one way to change any part of it. The existing behaviour must hold: an unknown drive reads as defaults, writes to it are ignored, and the per-setting rules still apply.

Today the player exposes per-drive settings through a generated accessor pair for each field. The plain ones come from VANTREL_PLAIN_ACCESSORS expanded over VANTREL_PLAIN_DRIVE_SETTINGS. Get##name returns drive_[index].name when ValidDrive(index) holds and type{} otherwise, and Set##name writes only for a valid drive. A second macro family, VANTREL_RULED_GETTER and its setter counterpart, covers fields whose values are constrained. The TocAnalysis and DiscInfoTest cases here lean on that surface directly, through SetPreGapMode, SetPreGapMethod, SetReadTocMode, SetPlayMode and GetPreGapMode.

I am replacing that surface with two entry points. GetDriveSettings(index) returns a TDriveSettings by value, and a default-constructed one for an invalid index, which keeps the old type{} fallback for every field at once. EditDriveSettings(index, callback) hands the callback a TDriveSettings& to modify. Once the old accessors are gone, this file no longer compiles, so each call site has to move over.

I considered returning a mutable reference instead of using a callback. It is simpler to call, but there is nothing sensible to return for an invalid drive, and it gives the player no point at which to apply the ruled constraints after a write. The callback fixes both. The player can skip the call for a bad index and can probably re-apply the rules once the callback returns. The settings test, SettersKeepTheirRules, goes through EditDriveSettings and GetDriveSettings and keeps its rule expectations, and I need to confirm that the implementation really enforces those rules on that path. The dialog control tests move the same way. One case, ReadAtOnceEdit, checks that overlaps and compares follow read-at-once, so that coupling has to survive too.

In this file I am translating mechanically, one EditDriveSettings call per former setter rather than merging them into a single lambda. Merging would be tidier, but with rules in play the order and the number of writes could matter: a rule applied after each edit might clamp differently from one applied after a combined edit. Keeping one edit per field keeps the sequence exactly as it was. The Plain helper in EmulatedToc still saves PreGapMode through GetDriveSettings(0).PreGapMode, sets ReadTocMode and zeroes PreGapMode, runs GetDiscInfo and restores the saved mode. The lambdas capture by reference, which is fine because they run synchronously inside the call. The setters take drive index 0, 1 or 2 just as before. SetUseSpti and GetUseSpti in CdTextGoesThroughTheAdapterPathWhereThereIsOne stay as they are. They are probably not part of the settings record, and that still needs a look.

Beyond the tests, the header loses the macro-declared accessors and gains the two new methods. Every production caller of the old Get/Set pairs, such as the settings dialog and persistence code, needs migrating too, and I have to search the project for them, since the macros hid the names.

The tests should pin down that the migrated TOC and pre-gap cases give the same tables and gaps as before. They should also check that the ruled fields still clamp and couple when written through the edit path, and that an out-of-range index reads as a default record while edits to it do nothing. The existing expectations already cover the first two. The invalid-index behaviour deserves its own check if none exists yet.